The index checks mishandle fiducial points and some row names. A fiducial name read from a libretto row, even in lower case like "pf06", should be stored in its completed form with sheet and municipality and count as known in every origin set. The bare short form should not. Type-4 rows take their name from the first or second field depending on the specifier, and an empty second name must not become an entry. The orientation-point check should flag a numbered point saved with the fiducial point type, and accept a real fiducial name. Tests should identify entries by reason code, not by matching the end of their text.

Right now the InsiemiPerOrigine expectations put "PF01" into sets 1, 2, 3, 4 and 6. The completed "PF01/0120/G337" lands only in set 5. That is backwards from how fiducial names are used. A PF point referenced in the libretto is identified by its full name with sheet and municipality, so the completed form is what should be found, and in every set whatever the source. The bare short name should match nothing. I want lowercase sources like "pf06" on a type-5 row handled the same way, giving "pf06/0120/G337" in all six sets and "pf06" in none. The exact completion and case rules live in the index-building code, which I still need to read.

Type-4 rows also need their two name fields separated by specifier. My reading of the new expectations is this. With specifier 0 the first name counts (R4 gives "126") and the second does not (R4O gives nothing). With specifier 1 the first name gives "127". With specifier 2 only the second name counts, so R4L2A gives "127" and R4L2I gives nothing. Rows with an empty second field must not add an empty-name entry, so looking up "" must give no set. The old fixture built each row by hand and only touched one name per row. I'll replace it with a loop over tuples of type, specifier, first name and second name, setting both names every time. That needs the tuple header and keeps each case on one line.

In ControllaPuntiOri, a point whose type is fiducial but whose name is plain digits ("14") is a point saved without a real type of its own. It should get an error with reason 48 on its row. A genuine "PF01/0120/G337" with the fiducial type should pass. To keep those rows from raising other complaints, I'll build points through a small lambda. Each gets coordinates, a comment, planimetric reliability 30, vertical reliability 2 and a short altimetric note. Only the intended rows then deviate. Row 1 lacks a height and gets reason 59. Row 2 is excluded through SetCodeNP. Row 3 has vertical reliability 7 and a 61-character note, giving reason 21 and warning 42. Row 5 is the numbered point with the fiducial type. Row numbering depends on the excluded point still counting, as it did before.

HaMotivo currently rebuilds the reason text with GetTestoMotivo and checks whether a message ends with it. That breaks when one reason text is a suffix of another, and it ties the helper to message formatting. The checker now exposes its entries as CVocePregeo records with a codice field, and GetVocePregeoAt returns null past the end. So HaMotivo can take the CControlloLibretto and compare codes directly, looping until it gets a null. Callers that pass a plain CErrAvvList will need to pass the checker instead; I'll check every use in this file.

One alternative is to keep the text-suffix matching and only add new cases. But the structured entries already exist and are tested elsewhere, so relying on them is simpler and exact.

The tests should pin down several things. The sets for the short and completed forms of both an uppercase and a lowercase fiducial. Each type-4 specifier with its first and second name. The empty name. Error 48 for the numbered fiducial-typed point and no entry for the genuine one. The exact ordered message list, so that no stray entries appear.